When the menu of pages opens, Qt prints "This plugin does not support raise()" to stderr on platforms that cannot raise an off-screen window. The warning changes nothing and only confuses users. Keep it out of normal output, and keep printing real warnings as before.

Right now quietDebug drops debug and info messages, and also Qt's "QStandardPaths: XDG_RUNTIME_DIR" note, which is harmless for root or container runs. Every other message goes to stderr. Opening the menu of pages probably calls raise() on a window that is off screen. Some platform plugins cannot do that, so Qt emits a warning with the exact text "This plugin does not support raise()". That warning goes through the handler and reaches users even though nothing goes wrong.

I am adding that message to the existing filter instead of lowering the severity of every warning, so real problems still show. The runtime-directory check uses startsWith because its text has a variable tail, but the raise() text is fixed, so I match it exactly. That avoids hiding related messages that merely start the same way. I am updating the comment to give both reasons. A test should install the handler and check that the raise() message prints nothing, while another warning still reaches stderr.